The optimiser in quivor-study (otimizar) has to rewrite the coordinates of some nodes inside a model text while leaving every other byte alone. To do that it needs to know exactly where each node's record sits in the file. The renumbering code already works this out, but the logic is private to that source file, so other tools cannot use it. I want that same location logic available to other code in quivor::generate, so the optimiser relies on the exact reads that quivor's reader makes rather than a second copy that could drift from them.

Right now NodeRecords sits inside the anonymous namespace of the renumbering source. It builds a table of line starts, with lineStart[k] giving the byte offset of line k counted from 1, and appends text.size() as a final sentinel. It then opens an InputUnit on kModelUnit and consumes the two counts, nodes and then bars, with FreeFormRead. For each of nodeCount nodes it reads label, x and y and records a pair. The pair runs from the start of the label's line to the start of the line after the one where the read stopped, so the line end is included. The start lambda clamps the line index to the last entry, so a final record with no trailing newline ends at text.size().

The problem is linkage, not behaviour. Because the function is in the anonymous namespace, nothing outside this file can call it. The optimiser needs the same byte ranges to splice in new coordinates. Copying the function into the study tool would duplicate parsing that has to match ReadModelFile's reads exactly, and the two copies could drift apart. Exposing a wider piece of the reader would be more than this need calls for. So I move NodeRecords, unchanged, from the anonymous namespace into quivor::generate, placing it after the namespace closes and before RenumberNodes.

The header gets a declaration with a comment. The comment states that the range is half-open, covering [first, second), and that the text must be one the reader accepts. The header also needs <cstddef>, <utility> and <vector> for the return type. The body keeps using InputUnit, FreeFormRead, ReadItem and kModelUnit. Those are visible at the new position, since it is still within the same file and follows the earlier definitions. RenumberNodes still sees the function where it is defined. I should still check that no other symbol named NodeRecords exists in quivor::generate.

The preconditions matter more now that the function is public. It assumes the text has already been accepted by the reader, that nodeCount matches the count in the file, and that each label begins on its own line. It does no validation of its own. A caller passing unaccepted text could get meaningless ranges. The clamp in start keeps the indexing in bounds even then, but the comments have to state these preconditions plainly.

Tests should call the function through the header and pin down several cases. For a small accepted model, each range must start at its label's line and include that line's newline. Where a node's values run onto a following line, the range must cover through that line. When the last record has no trailing newline, its range must end at text.size(). Rewriting only the bytes inside one range must leave the rest of the text identical. Existing RenumberNodes tests should pass unchanged.